The category list's columns (序, batch and receipt numbers, dates, payer, item, the three exchange columns, the four amounts and the hidden receipt ID) are spelled out separately in the on-screen grid, both workbooks, the JSON export and the text table. Each place keeps its own order, headers, column indices and widths, so adding or reordering a column means editing all of them and hoping they still agree. I want one description of a category's columns to drive every view. Grid output, amount positions and cell text must stay exactly as they are today.

Today the grid code describes the columns in four independent ways. categoryGridFormat returns one of two hand-written format strings, one for Uninvoiced and one for the exchange layout. amountColumns returns literal indices: {7, 8, 9, 10, 11} for Uninvoiced and {10, 11, 12, 13, 14} otherwise. categoryCells appends cells in a fixed order, inserting the three exchange columns when isExchangeCategory says so. categoryGridRows sizes the grid with a literal 15 or 12. None of these is derived from the others, and the workbook, monthly workbook and JSON/text exporters each keep yet another list. That is the real problem: the order is written down many times and only agrees by discipline.

Now that a shared per-category column table exists, with a kind (Number, Text, Date, Amount, Id), a header, a key, a text or amount member pointer and flags, I'll have this file read it. The other choice the code suggests would be a small helper here that only spits out indices for the exporters. But that would keep the hand-written format strings and cell order in place, so the duplication would survive. Driving everything from the table removes it.

For the format, each column's kind maps to the format's alignment mark. 序 is centred with "^", text and dates go left with "<", and amounts go right with ">". The Id column gets no mark. Joining the segments with "|" should give back the old strings, trailing bar included, as long as the Id header is empty and the headers keep their padding spaces. amountColumns finds each amount field's position by matching the column's member pointer, and the ID index is visibleColumnCount, since the hidden ID is the last column. If a field were missing from the table, the search would return the column count rather than fail loudly. That is acceptable only because every category carries all four amounts.

categoryCells is the delicate part. In filed mode, amounts show whenever they are present. In pending mode, the amount always shows, while rate, tax and income are blank when zero. A filed totals row blanks 序, the rate and the ID. I'm moving the amount rules behind shownAmount(column, row, totals, mode), which probably has to reproduce both pendingAmount and filedAmount, and the rate-blank-on-filed-totals rule, from the column's flags. I need to check that it really does. 序 and the ID stay blank on filed totals right here in cellText, and idCell still leaves a receipt without a numeric ID empty. The grid width becomes the table's full size, hidden ID included, which should still be 12 and 15.

The JSON writer, the text table and both workbooks switch to the same table. The monthly workbook stops inferring roles from grid column ranges and checks its header count against visibleColumnCount. The page sheet writer takes its columns and width from the table. Its old Entered and EnteredOneLine distinction probably becomes a one-line flag on the column, which the text table already uses for the payer. I should also check that the JSON total object still emits only 金额, 税额 and 收入 through the totalled flag, with the same keys as before.

Tests should pin the old behaviour byte for byte. Both format strings must equal the former literals. amountColumns must equal the former index sets. categoryCells must produce the same cells for a pending data row with zero rate/tax/income, a pending totals row, a filed data row, a filed totals row, and a row with kNoReceiptId, in both an exchange category and Uninvoiced. categoryGridRows must keep widths of 12 and 15.